When a very large history (hundreds of MiB) is loaded into the edit box in a 32-bit process, the next append, typed character or paste can fail. The text grows into a buffer at least twice its size, and that much contiguous memory may not be available. Growth should stay modestly above the current size, so that large histories keep accepting edits.

Today `append` and `replace` hand the growth straight to `bytes_.append` and `bytes_.replace`. Once capacity runs out, the standard string reallocates, and its growth at least doubles. For a large history that means asking for a second block about twice the size of the text while the old one is still held. In a 32-bit address space that request may not be satisfiable. I want one place, called before either edit, that checks whether the new bytes fit in the current capacity. If they do not, it builds its own `Text` reserved to the needed size plus `room_to_grow(bytes_.size())`, copies the bytes in and moves it into `bytes_`. A plain `reserve` on `bytes_` would still leave the growth policy to the library. For `replace` only the net growth counts, so a shorter insertion asks for nothing.

The test should load a shrunk 8 MiB history through `set_text`. For each of an append, typing at the end, typing in the middle and a paste over a selection, it should check that the capacity stays below 1.25 times the old size and that the text grew. It should also check that a second edit of the same kind keeps the same data pointer, proving the room is reused.